The moving-average and standard-deviation indicators recompute every window from scratch for each bar, so they are slow on long series. They should slide their windows incrementally and stay numerically exact. The price helpers they call per point should cost no out-of-line call.

In this file, selectPrice, typicalPrice and setSingleValue are ordinary out-of-line functions, and kOneThird sits in an anonymous namespace. The indicators are moving to sliding windows that call selectPrice for every point entering or leaving a window and for every re-sum. That puts these tiny switches on the hot path, so I want them inline in the header, where the compiler can fold them into the loops. I can't make them inline and keep their definitions here, so these definitions go away. kOneThird has to move as well, as an inline constexpr in the header, because the inlined bodies need it. roundClose stays here.

The arithmetic must not change. selectPrice still multiplies by kOneThird and does not divide, and typicalPrice keeps its summation order (close, low, high). Fields outside 1 to 6 still return 0.0. A test should pin every field's value, including the default, bit for bit against the old results. It should also check that setSingleValue still sets volume to 1.0.